When a trading-day submission in the system trading-day widget gets its result back very quickly, the "正在提交数据" loading mask can stay on screen after the operation has finished. The mask should always come down once the result arrives, however fast the reply is.

Right now `submit()` calls `clientCenter()->operateData_async(request, callback, 0)` before it sets the loading mask's text and attaches it to the widget. The callback goes through `gate->pass` into `onOperationTradingDay`, which probably takes the mask down. If the reply comes back at once, the handler can run before the mask is attached. That can happen synchronously on the GUI thread, or on the host's thread while this one is still re-parenting the mask. In that case the handler finds nothing to remove, and the mask is attached afterwards and stays up.

The simplest fix is to change the order: set the text and call `attach(this)` first, then send the request. I prefer this to adding state that records whether the result has already arrived. A comment will explain why the order matters. When `loadingMask` is null, nothing changes. I still need to check that `onOperationTradingDay` copes with a mask that is attached but not yet shown. A test should use a client that runs the callback immediately and then check that no mask is left attached.